Picking a project from the recent-files list while the open project has unsaved changes asks whether to save. If I answer Cancel, the project I picked disappears from the recent list, even though the file is fine and I only backed out. Cancelling should leave the recent list and the open project as they were. Only an open that actually fails should drop the entry.

Today `OpenRecentFile` hands the path to `OpenDocumentFile` and treats any false return as a failed open. It then looks the path up again, since the list may have shifted during the questions, and drops that entry. But `OpenDocumentFile` also returns false when `SaveModified` is cancelled. The caller can't tell "the user said Cancel" from "the file could not be read", so a cancel removes a good entry. I could give `OpenDocumentFile` a tri-state result. But it is public, and the other callers only care about success. Instead I'll split it. `IsOpenProject` holds the existing check for the same path as the open project. `OpenSavedOver` does the actual read once unsaved work has been dealt with. `OpenDocumentFile` becomes those two steps around `SaveModified`. `OpenRecentFile` runs the same steps itself, returning false on cancel before the removal logic is reached. Both helpers need private declarations in the header.

Some behaviour must not change. Picking the project that is already open still returns true without any question. With no document open, nothing is asked. A read that really fails still removes the entry. A test should open two projects, mark the editor modified, answer Cancel to the translation-text question, and call `OpenRecentFile(1)`. It should check that the call returns false, the list still has two entries, and the path is still the second project.